The command-line upload sends a month's count file and its JPEG exactly as they sit on disk. If a month was imported, or data was added since its chart was last drawn, the JPEG is missing or stale. The upload then fails for lack of a picture, or publishes a chart that no longer matches the counts it goes out with. Before sending, the upload should redraw the month's images from the count file whenever they are missing or older, drawing them the way live mode does.

The default month should also come from the station's clock, not the machine's.

Right now `run_upload_month` works out the month first and opens the workdir after. When no `--month` is given, `month_texts` reads the host clock through `std::time` and `localtime_r`. It then snapshots `files.count_file` and `files.monthly_jpeg` as they are. Nothing checks whether the JPEG matches the count file. An import done through the CLI writes the count file without drawing a chart, so the upload sends a stale picture or hits a missing JPEG. Live mode draws both pictures whenever it saves, which is why this only shows up outside it.

The default month should agree with the rest of the station's dating, so I read `station_now(wd.folder)` once and pass it into `month_texts`. That means opening the workdir before computing the month. I use that same `today` value later to pick the chart's day, so the month choice and the drawing can't disagree about what "now" is. The `% 100` and `% 10000` inside the `snprintf` calls keep the fixed buffers well inside their size.

For staleness I compare modification times: a JPEG that is missing or older than the count file needs redrawing. I put that test in the chart module as `chart_outdated` next to `write_month_charts`, because it is a question about charts and live code may need it too. If the picture's time can't be read, the answer is "outdated". If the count file's time can't be read, the answer is also "outdated", and the drawing will then report the real problem. Upload checks the count file's existence first with an error code. If the count file is missing it returns without drawing, so the upload's own snapshot reports that file in its usual "upload aborted" wording instead of failing inside the chart code.

The drawing has to match what live mode would have produced. The histogram uses today's day when the month being uploaded is the station's current month. For any other month it uses the last day, `app::days_in_month(month, year)`. The network host comes from the web links file in the working folder, and the font from `chart::kDefaultFontSetting`. `write_month_charts` writes both the PNG and the JPEG. I print a "drew … and … from …" line with the names passed through `text::printable`, so the output explains why files changed before the "upload done" line. The call sits inside the existing try, so a drawing failure becomes an upload abort with its reason and never a half-finished send. I should check that the new header includes bring in `<filesystem>`, which `draw_outdated_charts` needs for `std::filesystem::exists`.

Alongside this, the CLI help text needs updating. `--month` now defaults to "the station clock's" month, and the help should say the images are drawn first when they are missing or older. The import help should use the same station-clock wording. The live-side changes to saving notes and records are separate work and don't affect this path.

Tests should cover these cases:
- With no JPEG present, the upload draws one and then sends it.
- A JPEG newer than the count file is sent untouched, with no "drew" line.
- A count file touched after the JPEG triggers a redraw.
- A missing count file still ends in "upload aborted" and draws nothing.
- The current month is drawn on today's day, and a past month on its last day, with "today" taken from the station clock.
- `chart_outdated` returns true for a missing picture and false when the picture is at least as new as the count file.